The fuzz seed generator does not cover several decoding paths the players now handle. There are no seeds for the compression manager target, for WAVE files in compressed encodings (IMA and Microsoft ADPCM, A-law, mu-law, GSM), for a WAVE file with no samples, or for a chained Ogg Vorbis file whose links change channel count and rate. The Theora target also lacks a clip whose first frame's packet is empty, so the decoder has no picture for it. Without such seeds the fuzzers rarely reach this code. The generator should produce them, and its output is committed.

Today SoundSeeds writes plain WAVE, MPEG and Vorbis files, including a Vorbis file cut short. Each goes behind the sound target's four control bytes. Nothing compressed comes through the WAVE path, and no seed has an Ogg chain. TheoraSeeds has clips with and without sound and a cut clip. None of them holds a frame the decoder accepts but cannot show. The compression manager target has no seeds at all, and a mutator is unlikely to build a valid ADPCM or GSM format chunk from nothing.

I don't want to write compressed WAVE by hand, so I let sox produce them. SoxConvert turns one stereo 11025 Hz tone into each of the five encodings, and each file becomes a sound seed. If sox is missing, the result is empty and that encoding is skipped. The same file also feeds the acm target. That target expects three control values (source step, room, the format chunk's length) followed by the format chunk and the data. So I walk the RIFF chunks from offset 12, keep the bodies of "fmt " and "data", and pad odd sizes to the next even offset. I stop if a chunk claims more bytes than remain. If either chunk is missing, I write no seed. The length goes in as two little-endian bytes, which covers any real format chunk. The step and room are fixed at 3 and 2 so the converter is driven in very small pieces. I also add a pcm_empty.wav built by MakeWave with no samples.

For the chain, I encode three short tones with EncodeOgg at low quality. Each uses its own serial number through "-s", and they differ in that order: the second has one channel, the third has 8000 Hz instead of 16000. Concatenated, they give the fuzzer link boundaries where the format changes. If any encode fails, as with a missing encoder, the seed is left out.

The Theora seed needs an edited clip: the same stream with the fourth packet, the first after the three headers, shortened to zero bytes. Re-encoding cannot produce that, so I do it with libogg. I sync the clip's pages, take packets out of one input stream, and put each into an output stream with the serial of the first page. I flush after every packet, so each packet lands on its own page. This works on MakeTheoraClip output, which I assume holds only the video stream. A clip with sound would mix serials, which is why I use `small` here. The Theora player test has a near-identical helper that replaces the packet. Sharing it across the test and the seed tool isn't worth a new dependency, so I keep a small copy here that only empties the packet. The stream states are cleared only if a page was seen. The control bytes follow the existing Theora seeds.

This file now includes the ogg headers and cstring, so the seed tool's build probably has to link libogg. I still need to check that. The committed seed folders for sound, acm and theora then have to be regenerated by running the tool from the repository root.

The tests that matter sit beside the seeds. The Theora test checks that an empty first frame is reported as lost, that the lost frame is never converted, and that a seek to the next key frame shows it again. The ACM test checks that ADPCM blocks come out the same in any steps, and the decoder test compares each encoding against sox. The seeds only need to exist, and they need to come out the same each run so the committed corpus stays stable.